Messages the user types early in a connection can leave the wrong way. Today a chat line typed before the handshake has decided how the connection is carried may go out as plain legacy text. With "Require Secure Connections" on, held messages are still sent in legacy mode once the handshake gives up. Own messages should wait until the mode is decided and then go in that mode, or never go when a secure connection is required and none comes. A client with secure connections off should tell the user once when the host offers one. The host's buffering while it waits for the client's reply should stay small.

Today the channel holds the user's own messages only while the handshake needs quiet on the wire. It releases them, in order, whenever the handshake ends, whichever way it ends. A client that has connected but not yet seen H has nothing to be quiet for, so a "CT:" line typed then goes straight out as legacy bytes. The existing glue test relies on exactly this: it sends "CT:typed early" right before R to show the transport can glue them. When the handshake expires into Legacy, the held messages are written as legacy bytes even if the user asked for secure connections only.

The rule should be tied to the decision, not to quiet. `holdingOwnMessages()` has to stay true from connect or `begin()` until the mode is Secure or Legacy. On Secure, held messages go out framed. On Legacy they go as they are, unless `setRequired(true)` was set, in which case they are dropped. "XX:" keeps passing through. The client's "IP:" must also never be held, because it is what opens the connection: holding it would deadlock the handshake. I considered queuing the messages in the session instead, but the channel already owns the hold and the release ordering. Adding a required flag there keeps the rule in one place, and the header comment can say so.

The glue test then changes. Our own client can no longer produce "CT:" before R, but another build might. So the test keeps the glued input from the peer's side and only drops our client's early send, with a comment saying why.

A parameterized test should pin the new behaviour across a client that upgrades, a client that falls back to legacy (required or not), and a host that falls back (required or not). It checks several things:
- "IP:" goes out at once.
- "CT:typed" is held, with no writes beyond "IP:".
- On upgrade, no raw write contains the text, and the host decodes exactly that message from the client's outgoing data starting at "SX:C".
- After `expire` at t0 + 3s, "CT:typed" appears in the writes exactly when not required.
- A later "CT:later" is the last write, with no hold.

The host side also needs its hold bounded. While waiting for R it must keep only a tail that could still be the start of R. Everything else goes to legacy at once, even when every arrival ends in bytes that look like R's prefix. The test feeds 200 arrivals of 10000 filler bytes, each ending in "SX:R\x01". After each one, `heldBytes()` must stay below `SC::RSize`. At the end, the passed bytes plus the held bytes must equal everything fed, and the held amount must equal that partial prefix. For the positive case, 5000 bytes of filler followed by the first 30 bytes of a real R must leave 30 held. The rest of R must then finish in Secure, with exactly the filler delivered as legacy.

Last, a client with secure connections off that receives H twice currently stays silent and passes H through as legacy. It should still write nothing and still deliver both copies as legacy. It should also post `OfferedButOffLine` exactly once and report `offerDeclined()`. Its own "CT:x" still goes straight out. The status line itself probably needs wording in the channel source, and the session or window code that shows it needs a look.